Today space_confirm answers "null" and lets deletions through even when this process never showed them. That happens when a --sync-once run or the program before a restart held the space. The person must only confirm deletions they actually saw. When the hold is not this process's own, confirm should show the current preview and ask again. When there is nothing to delete, it should say so instead of pretending success.

At present prepare_space_confirm is a reader command. It answers at once and starts a command thread that runs sync_space for the id. It never checks whether this process holds the space. So a confirmation of a hold made elsewhere, or of an unknown space, replies "null", and it may delete files the person never saw in this process. The fix is for the confirming work to first call a prepare_confirmation step on the engine. If the space is held here, sync_space runs as before. If it is not held here, the step previews now, holds that preview, and answers an error telling the person to check the preview and confirm again. If the preview shows nothing, the answer is an error saying there is nothing to confirm. Previewing takes time, so the command moves from Runs::kReader to Runs::kPool.

This header gains kConfirmShownAgain and kNothingToConfirm, so that tests can compare the error text exactly. Its top comment also needs updating. Tests must pin several things. After a restart-like state, a deletion is held and not executed. A second confirm then runs it. A third confirm answers kNothingToConfirm. An unknown id gives kNothingToConfirm. The dispatch reader test's expectation changes, and the thread-logging test must hold the space first.